When a camera sends an archive into the program's working folder, the file is written to whatever already stands at that name. If the installer or anything else has left a symbolic link there, even a dangling one, the write goes to where the link points. A FIFO or device at that name stalls the window when it is opened. The saved "_bak" copy is also made before the transfer even starts.

Archives received into the working folder should only land on a missing name or a regular file. Anything else should fail with a log line. The previous archive should be kept as its saved copy only once a new one has arrived whole and matches its MD5. Files the user picks themselves should keep working as they do today.

Today `ArchiveReceiver::begin` creates a `QSaveFile` on the target and opens it, with no check of what is at that name. `finish` commits once the MD5 matches. The saved copy comes from the callers, which call the old copy routine on the first packet: `ArchiveSession` through `cmd_recv_prepared`, `FirmwareSession` on `recv_prepared`. So a "_bak" is made even when the transfer then fails. It is also a plain `QFile::copy` that follows links.

The receiver should learn where it is writing. I'll add a place argument to `begin`: the working folder, or a path the user chose. For a user-chosen path, whatever the user picked is respected. For the working folder, I'll check the entry without following links, using the shared `folder_entry`. Missing and regular are fine; anything else is refused. `QSaveFile` writes through a link it finds at open, so one check before open is not enough. I'll check again right after open. If that second check fails, I'll call `cancel()` rather than just reset, so the temporary file is discarded.

In `finish`, once the hash matches and the place is the working folder, I'll check the target again and call `keep_saved_copy`. If either fails, the receive fails and nothing is committed. `ArchiveSession` then drops its early copy and passes the working-folder place for role archives and the chosen place otherwise. `FirmwareSession` passes the working-folder place.

Tests should pin down these cases:
- A link, dangling link or folder at the target makes `begin` return false and writes nothing.
- A regular file is replaced after a matching `finish`, and its old content ends up in "_bak".
- A mismatched MD5 leaves both the target and "_bak" untouched.
- A missing target needs no copy.
- A chosen path still gets written.